The main window's text is fixed English and cannot be translated. This covers the menu titles and commands, the window's accessible name, the "New game" confirmation box, and its line about initial cash. The statistics window, its figures table and the table's seat and pot labels have the same problem. A translator or a non-English user gets English whatever language is loaded. We want every user-facing string here to go through Qt's translation machinery, and screen-reader names to follow the chosen language as well. Alt plus a menu title's first letter should still open that menu in every language.

Right now `MainWindow::buildMenu` hands plain `const char*` literals to `addMenu` and `addCommand`. Those helpers wrap them in `QLatin1String` for the menu title, the accessible name and the action text. `startNewGame` builds its `QMessageBox` from `QStringLiteral("New game")` and `QStringLiteral("Are you sure?")`. The free function `newGameEffect` returns one of two `QStringLiteral` sentences. The window's accessible name "Omaha" is also a literal. None of these strings reach `tr()`, so lupdate never extracts them and no loaded translator can replace them.

The fix for the member code is to wrap each string in `tr()`, which gives the `MainWindow` context. Because `tr()` returns a `QString`, the helpers have to accept `const QString&` for the title and the text instead of `const char*`. That signature changes in the header too. The object names stay `const char*` and stay `QLatin1String`, since they are identifiers for tests and lookups, not text for users. `addMenu` still puts the ampersand in front of the title, now in front of the translated one. That keeps the first-letter mnemonic in every language without asking translators to place the ampersand themselves. The accessible name stays the bare title with no ampersand. One side effect is a translated title that happens to contain an ampersand, but that is the translator's concern.

`newGameEffect` lives in an anonymous namespace and is not a member, so a bare `tr()` is not available there. I could use `QCoreApplication::translate` with a made-up context. Calling `MainWindow::tr` is simpler, since the static member exists and keeps these strings in the same `MainWindow` context as the message box they belong to. The `%1` placeholder stays in the translatable text and `.arg(*cash)` is applied after translation. That way translators can move the number within the sentence.

Other places need the same treatment. The statistics window and the figures table get `tr()` for their titles, button text, tooltips, dialog strings and column headings. The figures rows are a `constexpr` array of `const char*`. A `tr()` call cannot live in that array, so the rows should be marked with `QT_TRANSLATE_NOOP` under the `omaha::FiguresTable` context and translated with `tr(row.heading)` at use. The table labels are built in a free function, so `QCoreApplication::translate("TableLabels", ...)` fits there. The seat's accessible names currently glue "'s" onto the seat name. That word order does not carry to other languages, so they should become whole phrases such as "%1's cash" and "Your cash". The computer seats' names are proper names and should stay untranslated. Only the human's "You:" caption is a word that needs translating. `kNoTitle` stays a space and needs no translation.

A few details need care. The menu mnemonic must still be the first character after translation, and the string passed to the menu bar must differ from the accessible name only by the leading ampersand. `startNewGame` must keep No as the default button. `newGameEffect` must keep both branches, the parsed cash and the fallback when `parseWholeNumber` fails. I also need to check that tests finding menus and actions by object name still work, and that any test comparing menu text against an ampersand-prefixed English string still matches with no translator loaded.

Tests should check the following. With no translator installed, every menu title, command text, accessible name and message-box text stays exactly as before, which proves the change is only a routing change. A test translator that maps, say, "Game" should change both the menu's accessible name and its `&`-prefixed title. The informative text should still show the typed cash when it parses and the fallback sentence when it does not. Seat accessible names should read "Your cash" for the human and "<name>'s cash" for the other seats.